Each queued script in a tick currently starts with an empty operand stack and no constant pool. Some movies rely on one script leaving stack values or a constant pool for the next script in the same tick, and those movies break. Stack and pool should carry across scripts within a tick, start fresh each tick, and not grow without limit.

Right now RunActions builds a fresh ActionRunner for every queued action and runs its code, so whatever the script left on the operand stack, and whatever constant pool it declared, are lost when the runner goes away. The next script in the same tick cannot see them. I keep both on the Player as script_stack_ and script_pool_. RunActions moves them into the runner before Run and takes them back afterward, through a new AdoptState/ReleaseState pair on ActionRunner. Moving avoids copying, and it keeps the runner short-lived, so I don't need one long-lived runner bound to a single clip. Tick clears both at the start, which means nothing leaks from one tick into the next.

A runaway script could push endlessly. After each run I clear the carried stack once it exceeds kMaxCarriedStack (1 << 16). The pool is not capped. Tests should check that a value pushed by one script can be popped by the next in the same tick, that a pool declared by one script works in the next, that a new tick starts empty, and that the stack is cleared once it passes the cap.